The test helpers fall short in two ways. The fake message boxes cannot answer a yes/no question, so tests cannot check the prompt shown before unsaved driver edits are thrown away. And the profile fixture garbles file paths for driver names that are not UTF-8, such as Latin-1 names.

`MessageBoxes` is gaining an `ask` that returns yes or no. The real `QtMessageBoxes` shows a Question box titled with the application display name, with No as the default. The recording fake only has `show`, so it needs its own `ask`. That `ask` should record a box with the same caption and `Icon::Question`, so tests can count boxes and check the icon. It should return a configurable `answer`, which lets a test refuse once and then accept. The `answer` member still has to be declared in the header, probably with a default. The closing test depends on it: Escape and `close()` each add one Question box while `answer` is false.

`ProfilesFixture::file` passes `name + ".profile"` through `QString::fromStdString`, which decodes the bytes as UTF-8. A name such as "Zo\xEB" is invalid UTF-8 and becomes a replacement character. The resulting path then no longer matches the bytes the profile code probably writes. Concatenating `directory.path()` with the raw name keeps the bytes as they are. The letter-case test beyond ASCII relies on this, because it adds "Zo\xEB" as an existing profile.